The guard that holds a result table in one bulk change, so a view hears a single reset even when an error cuts the work short, is written out separately in the collect code and the form. The empty-row removal repeats the pattern with a hand-written try/catch. There should be one shared version, placed beside ResultTable, that all callers use, so the pairing of begin and end cannot drift.

Right now the merge code and the form each define a private BulkChange class in an anonymous namespace, and the bodies match. It calls BeginBulkChange in its constructor and EndBulkChange in its destructor, and it cannot be copied. DeleteEmptyRows does neither. It calls BeginBulkChange, wraps RemoveVisibleRows in a try/catch that calls EndBulkChange and rethrows, and then calls EndBulkChange again on the normal path. So the same guarantee is written three ways. The obvious home is the header that declares ResultTable, right after its bulk_depth_ counter, where any file that uses the table can already see it.

I'll make it a non-copyable class in namespace merge. The collect code and DeleteEmptyRows, which are probably already in merge, can then use it unqualified. The form uses merge::BulkChange in RunCollect. The two local copies go. The behaviour that matters stays the same: the destructor ends the bulk change on both normal return and exception. A test should check that a throw inside the scope still brings bulk depth back to zero, so only one reset is emitted. It should also check that nested guards work, if bulk_depth_ allows them.